Page dumps are zipped up so users can send them to others when reporting problems, but they still carry the session cookies. The request and response header text keeps every Cookie and Set-Cookie value as it was sent. The saved answer body starts with the transfer's headers, and it is written out with no redaction at all. Anyone who receives a dump could reuse the sender's session. Cookie values should be blanked everywhere a dump writes header text, including the answer. Cookie names, cookie attributes, line endings and all other lines should stay as they are, so the dump remains useful for diagnosis.

Right now `SavePageDump` runs `RedactCredentials` over `m_extra` and over each stream's `header`. The stream `content` goes into the numbered "Stream1.html" entries untouched. `RedactCredentials` works on credential-named fields, decided by `IsCredentialName`. It has no idea of header lines, so a line like "Cookie: sid=abc; pref=x" passes through it unchanged. The answer body carries the same header block at its start, so the session cookie appears both in Header.txt and in Stream1.html.

I could stretch `IsCredentialName` to cover cookies, but cookie headers need structure it does not handle. A Cookie header holds several `name=value` pairs, and every value has to go. In a Set-Cookie header, only the first pair is the cookie; what follows (Path=, Expires=, Domain=) are attributes worth keeping. So I will add a separate line-based pass, `RedactCookieHeaders`. It finds lines that begin with "cookie:" or "set-cookie:", compared case-insensitively. Within the header value it splits on ';' and swaps each qualifying value for "*****". It keeps the name, the '=' and any whitespace before the name. A composed `RedactForDump` applies both passes and replaces the two existing `RedactCredentials` calls.

The content gets only the cookie pass. That is probably so the credential pass cannot change page text beyond the header lines.

Edge cases to watch:
- A line ending in "\r\n" keeps its '\r'. The value ends before it, and the '\r' is appended back afterwards.
- A last line with no '\n' gets no newline added.
- A segment with no '=' in it is copied as is.
- Separators are rebuilt one for one. A trailing ';' appears only where the original had one.
- Only the line start is checked, so a header name buried mid-line is left alone.

Tests should cover:
- A Cookie header with several pairs, all of them blanked.
- A Set-Cookie header with attributes, where only the first value is blanked.
- Mixed-case header names.
- CRLF and bare-LF text, with the output otherwise identical to the input.
- A final line with no newline.
- Non-cookie lines, and a credential field together with a cookie header through `RedactForDump`.